Every JPEG the encoder writes today carries the panorama XMP segment, with fixed sizes of 5376 by 2688. Screenshots and views therefore get tagged as equirectangular panoramas, and real panoramas of other sizes carry the wrong sizes. Only pictures the caller calls panoramas should be marked, and the mark should give the picture's own width and height.

Right now StartCompression always writes kXmpApp1Segment after SOI and APP0 or Exif, before DQT. That segment is a constant 664-byte APP1, and its GPano packet hard-codes a crop of 5376 by 2688 and full-pano sizes of the same values. Two things go wrong. A flat picture is reported as stitched: IsStitchedJpeg probably reads this segment, so flat pictures count as panoramas. And a panorama of any other size maps onto the sphere wrongly. I'll add an int32 encoder property that is 0 by default and 1 for a panorama, and reject any other value the same way kEncDctVariant does. When the flag is 1, I'll build the segment per picture from frame.width and frame.height instead of using a fixed table. It is an opt-in flag on the encoder and not a decision made in the decoder or viewer, because only the caller knows what the picture is.

The builder returns a fixed 700-byte buffer plus a size. That covers five-digit sizes, and size is 0 when a dimension is below 1. The encoder uses frame.width and frame.height, which are probably always at least 1 by then, but that needs checking. The header comment and callers such as the stitcher have to set the flag. Tests should pin down three things: the segment order with and without the segment, that IsStitchedJpeg gives 0 for a flat picture and 1 for a panorama, and that exiftool reads back FullPano and CroppedArea sizes equal to the picture's own.